Errors thrown from Win32 failures and from the base error type carry only a message and a code. Callers that catch them cannot tell a disk problem, such as a read-only or locked file during a download, from any other failure. Each raised error should carry a category so handlers and logs can react to the kind of failure. Clipboard failures belong in the general category.

Today `Win32Error` is built from a `DWORD`, alone or with a custom message, and passes only a message to `Error`. `ThrowLastError()` takes no arguments. So every error thrown in the project looks the same to a catcher. I plan to make `Win32Error` take a `TErrorCategory` along with the code and forward both to `Error`, the code wrapped as a `Win32Code`. `ThrowLastError` will take the category as well. I make the category a required parameter, not a defaulted one. A default would let call sites keep compiling without anyone deciding, and disk failures would quietly fall into the general bucket.

That means every caller has to be touched. In this clipboard helper, the failures from `OpenClipboard`, `GlobalAlloc`, `GlobalLock`, `EmptyClipboard` and `SetClipboardData` are not disk-related, so they all get `Other`. The explicit `OpenClipboard` throw keeps its custom "Cannot open clipboard" text and gains the category. The local-file creation and download paths get `Disk`, and thread pools, tasks, events, the registry and windows get `Other`. Plain `Error` throws such as the one in dialog formatting need a category too. A test should pin down that a caught error reports the category it was thrown with, and that the Win32 code still reaches it.